The command-line tests for vorn-process have grown bulky. Each case carries a label that repeats its expected message. Every file write passes the same file name. Help, bench and CSV output each get their own test and their own child run, and the bench run uses a recording of 20 blocks. Some cases also carry input the tool never reaches. I want the file shorter and cheaper to run, with the same behaviour covered: bad input named by file and line, bad command lines exiting with status two, the help text, the npy and CSV output, and the bench summary.

Today the bad-input test is a table of a `Case` struct, each with a `what` label that says in words what the `message` already says. Each test that writes a recording calls `Write(QStringLiteral("in.dat"), ...)`, and no test ever uses another name. `HelpDocumentsEveryOption` and `BenchPrintsMedianAndPercentile` are separate tests. The bench test writes a fresh 20-block recording and runs the tool over it once. The comment on `Frames` still talks about a `sweeps` argument that the function does not take.

The main cost is in the child processes and the recordings they read. Merging a test into a neighbour that already has a suitable input saves a fixture, a temporary directory and a recording. The CSV test already writes three blocks' worth of frames, so I can run `--bench` on that same input and expect "blocks 3" together with "median" and "95th percentile". The help check fits at the end of the bad-command-line test, which is also about how the program talks on the command line. For help, I don't want to list every option again. Checking that the output mentions the threads option and `detections.csv` shows that the text covers options and output files without repeating the whole option table. I accept that this is a narrower check than before.

In the bad-input table I drop the label and use the message as the `SCOPED_TRACE`, since each message is different. I pull the FMCW and CW headers into local byte arrays so the rows fit on one line. `Write` loses its name parameter and always writes `in.dat`, which is what the final `DirectoryEntries` check expects anyway. In the non-numeric-sample row the tool fails at line 7, before it reads anything further, so the trailing 128 frames can go. In the malformed-header row the sweep time on line 2 is the field that fails. Writing the bandwidth as `1e8` should not matter, because the error comes earlier. I call `OutDir()` both for the run and for the empty-output check instead of keeping a local. That only works if it returns the same path each time and creates nothing new, so it needs a look. The assertion that the directory holds exactly `in.dat` and `out` suggests that it does.

In the npy test I drop the assertion that decodes bytes 8 and 9 as the header length. The header string and its trailing newline are still checked exactly, and `ReadNpy` has to find the header to read the values at all. If that length field matters on its own, it is probably better checked next to the reader.

One edge case is running `--bench` into an `out` directory that the CSV run has already filled. I need to check that the tool accepts a non-empty output directory and overwrites its files. If it refuses, the bench call needs its own directory. The `exitCode` assertion of 0 will catch that either way.

After the change, the tests should still pin down the following. Each bad input gives exit status 2 and exactly one error line, naming the file and the line. It leaves the output directory empty and no stray files. The npy shape headers stay as they are, and the CSV values are the same doubles as in the npy output. The bench summary reports the block count of its input. The other tool-test files are being trimmed the same way, so the shared support header should still provide `RunVornProcess`, `DirectoryEntries` and `ReadNpy`.